A configuration plan can't tell its caller which step a call added, so `failed()` and `removal()` take a number the caller has to count out itself. That count goes wrong as soon as a later step on the same file replaces an earlier one. Each call that adds a step should hand back a dependable handle for it. Removing a held folder also requires the caller to keep that folder alive until the plan has run, which is easy to get wrong. The plan should keep the folder open for as long as it needs it.

Today `CfgPlan::add` is void. It either pushes the step onto `steps_` or, when a step already exists for the same folder and name, overwrites that step in place and merges the `primary` flag. The public adders (`writeUser`, `writePermission`, `writeRoot`, `writeAnonymous`, `deleteFile`, `deleteFile4User`, `removeFolder`) are all void as well. The header's example then calls `plan.failed(1)`, a bare index the caller worked out by counting its own calls. Replacement makes that count wrong. If a caller writes the same user twice, its third call lands at index 1, not 2. Nothing in the interface tells the caller this.

The simplest fix is for `add` to return the index it used. For a replacement, that is the position of the earlier step. For a new step, it is `steps_.size() - 1` after the push. Every adder then forwards that value. I'm choosing an index over a pointer or reference to the `Step` because a pointer into `steps_` would dangle on the next `push_back`. The index should stay valid because steps are only appended or overwritten in place. I still need to check that `abandon()`, which `add` calls when `prepared_` is set, doesn't clear or reorder `steps_`. If it did, earlier handles would break. The header should say outright that a step on a file the plan already changes gets the earlier step's handle.

The second problem is in `removeFolder`. It takes a `platform::fs::HeldFolder&` and stores `&held` in the step. The header warns that `held` must live until the plan has run, which puts a lifetime rule on every caller. The folder's holder is whoever checked it, and that caller still needs the folder afterwards. So handing ownership over completely with a unique pointer doesn't fit. A `std::shared_ptr<HeldFolder>`, shared between the checker and the plan, keeps the folder open exactly as long as either side needs it. The header then needs `<memory>`, and `Step::held` becomes a shared pointer too.

Taking a shared pointer means a null one can arrive. I'll make the step invalid in that case (`held && held->held() && ...`). I'll also build the identity text from a default `platform::fs::FolderId` instead of dereferencing null. Order matters here: `valid` and `text` must both be computed from `held` before it is moved into `s.held`, because the move leaves the parameter empty. An invalid step still goes through `add` and still gets a handle, so the caller can ask `removal()` about it like any other step.

Callers need to follow. The user-delete code that removes a home folder probably has to create its held folder as a shared pointer and keep the returned handle for `removal()`. Any place that passes hard-coded indices to `failed()` should switch to the returned handles. Those call sites still need a look. The header comment example already shows the intended use, keeping `docs` from `writePermission` and passing it to `failed`.

Tests should cover these cases:
- Two writes to distinct files return 0 and 1.
- A second write to the first file returns 0 again, keeps `primary` set if either call had it, and leaves the step count at two.
- A handle returned after the plan was prepared, which triggers `abandon()`, still names the right step.
- `removeFolder` with a null pointer returns a handle whose step is invalid and doesn't crash.
- A held folder whose caller drops its own pointer before `run` is still open when the plan reaches that step.